The property view and the name-match widget each run the joint chooser with their own copy of the same boilerplate. That boilerplate covers parenting it, positioning it, and guarding against the panel being closed while the chooser's event loop runs. The duplication should be consolidated so both callers handle the destroyed-parent case identically and future callers cannot get it wrong.

Right now `PropertyView::BoneDoubleClick` and `NameMatchWidget::ShowAutoCompletion` each do the same steps. They create a `CompleterWidget` parented to themselves and move it to a global point. They hold a `QPointer` to themselves around `exec()` and bail out if they were destroyed. Then they read `ChosenText()`, delete the chooser, and compare the result with `QDialog::Accepted`. This is the subtle part: the host may close the panel during `exec()`, and because the chooser is owned by the parent, it dies with it. Every caller has to repeat that reasoning.

I'll move the sequence into a static helper on `CompleterWidget` that takes the parent, the names, the current value and the global position. It returns true only on acceptance and fills an out-string. I prefer this to a free function because the ownership contract lives next to the dialog. Returning false when the parent is destroyed folds cancel and destruction into one path. The header comment has to state that callers must not touch `parent` afterwards. Both callers drop their `QPointer` include, and `NameMatchWidget` drops its redundant Accepted check. A test should close the parent during `exec()` and confirm the call returns false without crashing, and also cover the accept and cancel paths.